When a key leaves a screen exactly as it is (for example F1 or Home in the title menu, the options or a room), the program should write nothing to the terminal. Later keys already work this way, but the first such key on a screen still sends a whole redraw, because the bytes depend on which colour was in force before the screen was cleared. This wastes output, can flicker on slow terminals, and makes the output depend on what happened before. Every idle key should write nothing, including the first one on each screen.

Today `FrameWriter` keeps one `color_` that means two things: the attribute the program last chose, and the attribute the bytes already written leave in force. `clear_screen` writes `sgr_sequence(color_)` before the home-and-erase, so the clear's bytes carry whatever colour the previous frame ended with, such as a highlighted menu entry. On the first redraw after a key, those bytes differ from the frame the terminal is showing, so `batch_repeats_screen` does not match and the frame goes out. After that the leftover colour is the same every time, so later keys are dropped. `set_color` also skips work when `attr == color_`, which is only right if the program's colour is always the one in force.

I will track the two separately: `color_` for the program's attribute and a new `pen_` for what the output leaves in force. The clear will use the program's background with the console's foreground, so its bytes depend only on the background. Any write, and any flush, will emit the program's colour first when `pen_` differs. That way a flush after a bare clear still leaves the right colour in force while the program waits for an echoed word. I would rather not make the frame comparison ignore escape sequences, because that would hide real differences in colour. Empty writes need to return early so they emit no stray colour sequence. `set_color` should only emit bytes when the new attribute differs from `pen_`.

The test should cover the title menu, the options and a room. For each no-op key it should check that the write syscall count does not change, that the raw output stays empty and that the screen is unchanged, starting with the first key. It should skip when the kernel has no `/proc/<pid>/io`.